The flash layout reports spare blocks (the part of a row's range its image does not fill, which skip-bad-block programming may use) only for rows the table accepts. Rows that are left out, or stop the merge, always show zero spare even when they have a valid range and a shorter image. Every row should report its real spare, computed the same way wherever spare or range length is needed.

Today AddRows computes rangeBlocks for every row through a file-local RangeBlocks, but only sets spareBlocks inside the accepted branch, as rangeBlocks minus the smaller of the image length and the range. A rejected row keeps whatever spareBlocks defaults to, so the layout cannot show how much room a rejected row's range would leave. Other code probably needs the same range and spare arithmetic, so I want both definitions in one shared place rather than a private copy here and an inline formula. I move RangeBlocks next to ImageBlocksFor and BlocksFor, add SpareBlocks there, and have AddRows set spareBlocks right after rangeBlocks for every row, before the rejection loop.

SpareBlocks keeps the old meaning: rangeBlocks minus imageBlocks when the image is shorter, otherwise zero, so an oversized image never underflows. A row with no usable range (unset start or end, or end below start) has rangeBlocks zero and therefore no spare. An image of unset length should also give zero spare; whether that holds depends on how the unset marker compares, which I should still confirm. Tests should pin spare for a rejected row with a valid range and short image, zero when the image exceeds the range, and zero for an unset or inverted range, and check that accepted rows report the same value as before.